The plug-in announces a song to the studio by name, id and creation date. Later it has to recognise that song in the studio's catalog and notice when the user renamed it there. The studio does not list the name the plug-in sent, though. It lists the display name of the folder it made: the name sanitized, possibly replaced by the start of the id, then cut at the first " (yymmdd)" date part. Because of this, a plug-in that compares raw names will see renames that never happened. The song-folder code should give the exact listed name for any name, id and date.

Today the listed name only appears by going through the filesystem. resolveSongDirectory sanitizes the song name with sanitizedFolderComponent. If nothing is left, it falls back to the first 8 characters of idHex(projectId). It then appends " (" plus the date, or "undated" when isSixDigitDate fails, plus ")". Later, songEntryFor derives displayName by cutting the folder name at datePartPosition. These steps are inlined in two separate places, so nothing can predict the listing without creating a folder and listing it.

I will not write a second, simplified version of these rules in the plug-in. Instead I am pulling each step into a named helper in the anonymous namespace. safeSongName covers the sanitize-or-identity fallback. datedFolderName builds the base name with its date part. displayNameOf cuts at the date part. resolveSongDirectory and songEntryFor will call these helpers, and a new public listedSongName will compose all three. The prediction and the real folder then share one code path and cannot drift apart. The rules have real edge cases. A name that itself contains a valid "(yymmdd)" gets cut early, so "Demo (240101) live" lists as "Demo". A malformed date like "(2401)" is not a cut point. A bad creation date gives "Sketch (undated)", and that stays in the listing because "undated" is not a date part. An empty date together with a name carrying its own date lists just the prefix.

listedSongName works only from the folder name that resolveSongDirectory builds or adopts. It does not use any numeric suffix added for clashes (kMaxNameSuffix). The listing cuts at the first date part, so a suffix after the date part probably never reaches the display name. adoptSongFolder's renaming path should still be checked to confirm it produces the same base form. The header needs a declaration with a comment explaining the contract. The plug-in processor will call it when reading the catalog.

The test should be table-driven. For each case, listedSongName must equal the displayName that listSongs reports after resolveSongDirectory creates a fresh folder. It must also match after the song is resolved under an earlier name and then resolved again under the new name, which exercises the adoption path. The cases should cover a plain name, characters that get replaced, trimming, an embedded real date, an embedded malformed date, a name that sanitizes to nothing (giving the id prefix), a bad date, and an empty date.